Some browser window tests check more than they claim to. The load-and-snapshot test first loads a plain page before reaching the folder case it is about. The browsing test checks the second view's visibility after "Switch views" and, on close, that every scripted prompt was used. These side checks make failures harder to read. Each test should pin down only its stated behaviour.

Right now loadsAndSnapshots runs for both WebView::Kind::Shown and Hidden. In each pass it loads one.htm and compares locationUrl before the case its comment describes, where a local folder opens its index.htm. browsingAndClosing asserts that View2's widget is visible right after pressing "Switch views". It also ends with QVERIFY(s.prompts.done()), after the real check that list6.prv holds the expected bytes. These assertions tie the tests to incidental state: on-screen visibility, and whether the prompt script was used up exactly. A mismatch there hides which behaviour actually broke. The plain-file load is probably covered elsewhere, but I still need to confirm that. The same trimming is going on in the other test suites.

I could rewrite these checks in a weaker form, but deleting them keeps each test focused. The risk is later steps that silently depend on the deleted ones. The pens count is taken from m_server before the loads, so I need to look at whether any later comparison counts pen.png requests that the one.htm load used to cause. I also need to check that the folder load still works as the first navigation in a fresh view. The tests should still pin down the folder-to-index behaviour and the list6.prv contents written on close.